The Preferences dialog is missing several controls. On the "Espace disque" page, the AVI size limit is only a bare number, so there is no clear way to switch the limit on or off. The page should group the disk-space alert and the AVI settings, with a "limit AVI size" checkbox that makes the size count only when ticked. Settings files saved before the checkbox existed must keep limiting whenever a size above 0 was stored.

Other gaps to fill:
- The directories page should show the port-I/O driver folder, read-only.
- The camera page's pixel-count fields need labels.
- The long-exposure page needs buttons to test the wiring.

Right now the disk page puts a label and the spin edit `SPED_Taille_Max_AVI` directly on the tab sheet. `ConnectSequencer` hands the sequencer the spin value, cast to `int64_t`, as the limit. So "no limit" only works when the user remembers to type 0. I want an explicit checkbox, `CKB_TailleMaxAVI`, and a single place that decides the effective limit. I'll put a `MaxAviKb()` member on `PrefDiskPage` that returns 0 unless the box is checked. `ConnectSequencer` then calls that instead of reading the spin edit itself. That keeps the rule next to the controls rather than spread across lambdas, and the header now needs `<cstdint>`.

The two group boxes, `GRB_DiskSpaceAlert` and `GRB_Fichiers_AVI`, have to be declared before the controls they parent. Member order sets construction order, so the new members go in the order the constructor initialises them. The spin edit starts disabled and follows the checkbox through `OnClick`.

On loading, an older file has no `CKB_TailleMaxAVI.Checked` key. I'll default that key to whether the stored size is above 0, so existing behaviour carries over. One thing still needs a look: whether `SetChecked` fires `OnClick`. If it doesn't, the spin edit may stay disabled after loading a checked value.

The other additions are mostly declarations:
- `LBL_WinDriver` and `EDT_Repertoire_drivers`: the edit is read-only, defaults to "\drivers", and is read from the settings but never written.
- Labels for `TNI_NbPix_X` and `TNI_NbPix_Y`.
- Three test buttons on the long-exposure page. Their handlers probably live elsewhere and need wiring.

I'm also renaming `TBS_Reseau` to `TBS_Network`. Every reference to that member has to follow, and since the control's name string changes too, anything keyed on the old name probably needs checking.

Tests should pin down the following:
- `MaxAviKb()` returns 0 when the box is unchecked, even with a nonzero size.
- It returns the size when the box is checked.
- A settings file without the checkbox key but with a positive size loads with the box checked.
- One with size 0 loads unchecked.
- The drivers edit is read-only and falls back to "\drivers" when the key is absent.